The node pool tests are brittle. They hard-code the block size of 4,000 nodes, check exact slot addresses, and expect a new block to start when the last slot of a block is handed out. Any reasonable change to how the pool lays out or grows its blocks breaks them, even when nothing observable goes wrong. What actually matters to callers is narrower. Every slot holds a whole node, and no two slots overlap, including across block boundaries. The tests should check that and nothing more, for both small and larger node sizes.

The present tests tie themselves to the pool's internals. BlocksOf4000Nodes asserts that successive allocations are exactly 32 bytes apart and that handing out the 4,000th slot raises blockCount() to 2. It also asserts that later allocations bring the count to 4. LargeNodes repeats the count idea for 64-byte nodes. All of this fixes contiguity and eager block creation as contract. Neither is a promise callers rely on. The only property they need is that each allocate() returns size writable bytes that nobody else is handed.

I want to test that property directly. For each of 32 and 64, I allocate enough slots to cross several blocks: 3 * NodePool::NODES_PER_BLOCK + 2. I fill every slot completely with a byte derived from its index. Filling the whole slot lets ASan catch anything that runs past a block's end. Only after every slot is written do I read each one back and compare it with the expected fill. If two slots shared memory, the later write would show up in the earlier slot. Taking the byte value as i % 251 keeps neighbouring slots distinct, and also slots one block apart as long as the block size is not a multiple of 251. Comparing as std::string gives a readable failure, and the index is streamed into the message.

This relies on NODES_PER_BLOCK being reachable from the test, so I need to check that the header exposes it publicly. Counting from that constant instead of a literal keeps the test valid if the block size changes. blockCount() is then no longer exercised here. It is probably worth a look whether anything else still uses it.